The device-information texts (protocol names, device types, fiscal modes, paper and cutter states, feature descriptions, numbering and ownership kinds, and the error messages about virtual cash registers and data folders) are declared in a way the tooling that gathers translatable texts probably does not recognise. They can therefore drop out when the collected texts are compared with the dictionary, and a missing or stale English entry would go unnoticed. Every one of these texts should be picked up like any other unit text, keeping exactly the same unit, Polish wording and visibility, so translation coverage can actually be checked.

Right now every Polish text in this file is declared through a local macro, DI_TEXT, which expands to a TUnitText built from the unit name "Device.Info" and the Polish string. The compiler is happy with that, but the texts are only TUnitText objects after preprocessing. Anything that reads the source directly sees a call to DI_TEXT, not a TUnitText initialiser. On top of that, a few of the longer messages, such as rstrVirtualECRHasNoProtectedMemory and rstrUniqueNumberUnknown, have their literal wrapped onto a second line.

The dictionary is now parsed with an option that leaves "<CRLF>" and "<NBSP>" unresolved, so developer tools can compare entries with collected texts. That comparison is only as good as the collection step. A collector that looks for the TUnitText form probably skips this whole file, and one that works line by line would struggle with the wrapped literals as well. That is probably why these texts never reach the comparison. The fix I want is to write each text as a plain TUnitText with brace initialisation, the unit and the full Polish literal on one line, like the rest of the project. Then nothing has to be expanded or joined before the text can be read.

The other option would be to teach the collector about DI_TEXT or about macros in general. I don't like that. It ties a generic tool to one file's local shorthand, and the next file to invent its own macro would quietly break it again. The macro also saves very little: it only spares repeating "Device.Info". Spelling that out in each declaration makes every text self-describing, and it is the form a reader expects to see elsewhere in the code.

Nothing visible at runtime may change. The unit string must stay exactly "Device.Info" for every entry. Each Polish literal must stay character for character the same, including the escaped quotes around %s, the %s and %d-free wording, trailing full stops and diacritics. Otherwise the existing dictionary lookups stop matching. Several texts share a wording on purpose, such as "Nieznany" for type, mode, ownership and usage. Those stay as separate objects, as before. Linkage must also stay as it is. Most texts sit inside the anonymous namespace, but the last four (rstrDeviceInfoObjectNotAssigned, rstrThisIsNotVirtualECR, rstrVirtualECRNeedsRegistration and rstrNoFiscalOrProtectedMemoryDirectory) are defined outside it. They are probably declared and used from other files, so I keep them at namespace scope with external linkage.

The trailing #undef DI_TEXT no longer has a macro to undo. Undefining a name that isn't defined is legal, so it does no harm, and I can leave it or tidy it away. I still need to search the project for other uses of DI_TEXT or similar wrappers, in case other files hide their texts the same way. It is also worth checking that the collector now reports all of these texts from this file.

For testing, the important point is that the collection tool finds every TUnitText here with unit "Device.Info", including the formerly wrapped long messages, and that each collected Polish text matches a dictionary entry. A simple regression check is that the English language test in the main form, which flags any shown text the dictionary would still translate, stays green. It is also worth confirming that texts such as rstrThisIsNotVirtualECR still format with their argument exactly as before.